The JavaScript-text code and the HTTP client each keep their own private copies of the same small text helpers: trimming blanks and control characters, ASCII lower-casing, and ASCII case-insensitive comparison. The copies are written differently: one lower-cases and the other upper-cases. Nothing guarantees they stay in step, and a fix to one would not reach the other. These modules should use the project's single shared set of ASCII text helpers instead. Behaviour must not change: variable lookup, parameter matching, header lookup and URL handling should give the same results as before.

Today the jstext header declares `Trim`, `LowerCase` and `EqualsNoCase`, and its source file defines them around a private `Lower` that maps only 'A'–'Z'. The HTTP client has its own anonymous-namespace `EqualsNoCase`, which upper-cases 'a'–'z', and its own `Trim`. Both `Trim` versions strip bytes at or below 32 from both ends. This file uses the jstext versions in `CollectGlobalVars`, `FindVar`, `EvalWithVars` and `ResolveParams`. I want all of these to go through the shared ASCII helpers so there is one definition of each operation.

My plan is to include the shared header from the jstext header. Every jstext user then picks up `TrimBlanks`, `AsciiLowerCase` and `EqualsIgnoringAsciiCase` without adding its own include. The HTTP client includes the shared header directly. After that I delete the local definitions and declarations and rename the call sites. In `FindText`, the private `Lower` becomes `AsciiLower`. It is applied to a plain `char` there, so I need to confirm it accepts a `char` and that the casts still produce an `unsigned char` for the upper/lower pairing. I considered keeping the old names as thin wrappers to shrink the edit. I rejected that because it would leave two vocabularies for the same operation, which is the problem I am trying to remove.

The main risk is a small difference in meaning. I still need to check that `TrimBlanks` strips exactly the bytes at or below 32, control characters included, and not just spaces or some other set. I also need to check that the shared case helpers touch only ASCII letters and leave high bytes alone. `FindVar` needs particular care because it caches a map keyed by lower-cased names. Insertion and lookup must use the same `AsciiLowerCase`, and the follow-up `EqualsIgnoringAsciiCase` check that guards against a stale cache must agree with that lowering. If they disagree, the cache could miss or return a wrong index.

Tests should pin down the following:
- Trimming of leading and trailing tabs, newlines and other control bytes in collected globals and in variable values.
- Case-insensitive `FindVar`, including after `Vars` has grown and the cache is rebuilt.
- Case-insensitive matching of parameter names in `ResolveParams`.
- On the HTTP side, `HasScheme` with mixed-case schemes.
- `HeaderValue` and `HeaderValues` with padded, mixed-case header names.